When setsockopt or getsockopt fails on the host, the log does not record the host's errno at the point of failure, so a user reading the log cannot tell which host call failed or why. When the list of network interfaces cannot be read for WSAIoctl, the error only says the interfaces "cannot be read". It gives no host error and does not name getifaddrs(). Failures of these calls should log a warning or error that names the host call and includes the host error number. What the game receives must stay exactly the same.

Today Qin_setsockopt folds the result of host::Socket::SetOption into a single conditional return: 0 on success, otherwise Winsock_Fail. Qin_getsockopt returns Winsock_Fail directly when host::Socket::GetOption fails. Both already capture hostCode, but neither writes it to the log at that point. InterfaceList calls host::Net::Interfaces(&interfaces) without any out-parameter for an error code, so its log line has nothing to report.

For the two option calls, I split setsockopt's conditional into an early success return. Before calling Winsock_Fail, both calls emit a QIN_LOG_WARNING saying "setsockopt() returns -1, errno is %d" or "getsockopt() returns -1, errno is %d", with hostCode. The return values are untouched. Winsock_Fail still decides the code, and Winsock_Fail probably logs its own line too, so a failure gives two lines, which is acceptable. For the interfaces, I pass an int hostCode, initialised to 0, into host::Net::Interfaces. The log then reads "Failed to retrieve ethernet interfaces with getifaddrs() call! Error: %u", with the value cast to unsigned. WSAENETDOWN stays as the result. That signature change means the host::Net::Interfaces implementation has to fill the code on failure. Any other callers still need a look to see whether they need updating. This matches the rewording going on in the other socket and wininet messages.

A test should force SetOption and GetOption to fail with a known host code. It should check that the warning carries that number and that the caller still gets SOCKET_ERROR with the same Winsock error. On success, setsockopt should return 0 and log nothing new. A failing interface enumeration should log the host code and return WSAENETDOWN.